Several lines in the media streaming benchmark run past the project's column limit. These include the two calls to media::serve with inline callbacks and the RSS summary printf. The same problem appears in the storage client, where there are one-line switch cases and a long on_head lambda. The code should be brought in line with the project's formatting style, so that a formatter run stays clean and later diffs show only real changes.

In the benchmark's main, media::serve is called twice with an inline lambda that sets a promise. One call resolves the signed address up front, and the other runs inside the per-request thread. Both calls sit on single lines that are longer than the width the rest of the file keeps to. The printf near the end that reports process RSS wraps its arguments at a different point than the formatter would choose. The storage client has the same kind of drift. failure_of puts each case label and its return on one line, and the on_head lambda in StorageClient::get is one long line. None of this changes behaviour. It is purely layout that a formatter pass would rewrite, and that rewrite would then add noise to an unrelated future change.

I'll reflow these spots by hand so that they match the formatter's output. The lambda argument moves to a continuation line aligned under the first argument. The RSS printf breaks after rss_start. Case labels and returns go on separate lines, and the on_head lambda body gets its own block. I'm not changing any logic, argument order, format string or switch mapping, including the default that returns StorageFailure::request. There is nothing new to test: the existing build and benchmark run should behave identically, and a formatter check over these files should report no differences.